Merging a device list in memory currently goes through a temporary file, so it fails outright when no temporary folder is available. It also rebuilds the list, which drops the copied row and the paste target, and it can treat a row whose file was cut short as if it were complete. A save can then write port or key cells that nobody entered. A merge should keep the rows' marks with their rows and never make a cut row whole. A save should refuse any row with missing cells, say which row it is, and leave the file exactly as it was.

Today `ReplaceRows(list, rows)` is a free function in the merge code. It finds a temporary folder, makes a file with `mkstemp`, writes `DeviceList::Encode(rows)` to it and loads that file into a copy of the list. Afterwards it checks that the row count survived, which is how it detects a "!" inside a cell, and it puts back `checked` and the status and outcome of each row. When there is no temporary folder it returns "no folder for temporary files". The current test relies on that by pointing TMPDIR at a folder that does not exist.

That round trip is the cause of the problems. It depends on the filesystem for what is really an in-memory replacement. The rows are rebuilt from text, so anything the text does not carry has to be restored by hand, and only checked, status and outcome are restored. The copy source and paste target are not carried across. The per-cell record of what the file actually held, `missingCells`, probably does not survive encoding either: an empty port written out and read back probably looks like a cell that was present and empty. So a merge can make a cut row look whole, and a later save would write cells nobody wrote.

I want the replacement to be a member, `DeviceList::ReplaceRows`, so that it can take the rows directly, with their `missingCells`, and move the copy and paste marks onto the rows they were on. The code already suggests another route: keep the file round trip and patch up more fields afterwards. I don't take it, because every new piece of row state would need another patch, and the temporary-file failure would stay. The validation the file used to do implicitly has to happen directly. A cell containing "!" cannot be stored, so it must be refused with an error that names "!", and the list must be left untouched. With the free function gone, the merge source no longer needs its temp-file and POSIX calls, and callers such as the list model now reach the list through its own member. Those call sites still need a look.

Moving the marks needs care. Rows are identified by their stored contents, and identical rows are counted rather than confused, as `SameStoredRows` already does. The marks should follow the same rule. When a new row is inserted at the front, the copied "B" moves from index 1 to 2 and the paste target "A" moves from 0 to 1. If a marked row disappears, its mark should presumably be cleared rather than left pointing at whatever row now sits at that index.

On the save side, `SaveMergedList` has to refuse when any row it would write is not read whole. The error should name the row by its 1-based number and its name, as in "row 2 (CutSer)". The file must stay byte for byte as it was. Once the operator deletes the cut row, the remaining rows save normally.

The tests should pin down three things. First, after a merge that inserts a row, `CopySource` and `PasteTarget` point at the same rows as before, and a merged row with a missing port still reports `IsReadWhole()` as false. Second, a "!" cell is refused with its reason and the list keeps its rows. Third, a file whose last row stops after its address loads with an empty port and key, and saving it unchanged fails with the row named and leaves the bytes intact. Saving without that row succeeds.